The fuzz harness for the kps30ins.cfg parser does more than parse. After a successful parse it also reads back the last entry. That extra step mixes accessor behaviour into what should be a parser-only target. The harness should exercise just config parsing, matching the product-file harness.

Right now the harness writes the fuzz input to kps30ins.cfg and builds an l_prim_opt from that path. It calls parse_config(), and if that returns 0 and entries() is above zero, it also calls elem(entries() - 1). So any crash or hang found in elem gets charged to this parser target. Keeping that step means deciding what the harness is really meant to test. I'd rather keep it narrow: call parse_config() and ignore the result. Elem can get its own coverage if it needs it. With that call gone, nothing uses the prod/prim_opt.h include, so I drop it. That is only likely, and I need to confirm no other symbol from that header is still in use.

The product harness gets the same change. It stops building a listring from description() and subset_file() after a successful parse. The fuzz_program_end catch stays, so error paths that end the program are still absorbed the same way. The check afterwards is that both targets still build and link. They should run on an empty input, an input that parses to zero entries, and a malformed one, each returning 0 without touching anything beyond parse_config.